When a step runs several input-filtering passes, as a connect attempt does by waiting in slices, a shortcut pressed during it can be lost or run more than once. It should run exactly once, after the step. A message box raised during a pass should also still take the user's clicks and keys so its wait can end.

The header comment today says that a shortcut fired during a pass (Ctrl+S, Ctrl+O) is kept and posted again after the pass, unless the program is ending. That assumes one pass per step. A connect attempt waits in slices and runs a pass after each slice, so a shortcut reposted after one slice is probably picked up by the next pass. The promise I want holds across all of them: each pass keeps the shortcut again, and it runs once, after the step. Letting it run between slices would start it in the middle of the connect.

The second case is a modal window, such as a message box shown by something the pass ran. If the filtering pass also swallowed that window's input, its wait could never end. So a modal that comes up inside a pass has to receive the user's clicks and keys, and its answer ends the wait inside the pass. The code that does the filtering probably needs both changes, and the header comment should describe them. Tests should check that a shortcut pressed during a sliced connect runs exactly once, only after the step, that it is still dropped if the program is ending, and that a message box during a pass can be answered.